Today, after repeated wrong passwords for an account, every sign-in to that account gets 429, from any client. The real owner is refused along with whoever is guessing. Wrong passwords should only hold back the client address that made them, so the owner can still sign in from elsewhere.

The login handler normalizes the email and checks the "login-failure" bucket of app.rateLimiter keyed only on that normalized address. It then calls app.auth.login and, when that throws a 401, takes from the same bucket. Because the key is the account alone, failures from one client block every client. Adding the client address to the key in the route would leave the policy split between the handler and AuthService. I would rather move it into the service: login takes the client address (ctx.clientAddress) and keeps a LoginThrottle that throws the 429 itself. The route then only parses the body and sends the session. The client address defaults to an empty string, so other callers probably keep working, but that needs a look.

The 429 still has to carry Retry-After, and unknown addresses should probably count as failures like wrong passwords, as they do now, so the answer does not reveal which accounts exist. Test hooks that cleared the old bucket should call resetLoginLimits instead. A test should check three things: after failures from one address, that address gets 429 with Retry-After; the correct password from another address still gets 200; after a reset, the first address can sign in again.